The hotkey boxes in the settings window can show a key that clicking OK will not save. If F7 is pressed in the minimise box and the window is cancelled, the next opening still shows a name there. When the call-up key is loaded and the minimise section has no key, the minimise box can pick up the call-up key's name. A stored arrow key, which capture refuses, leaves the box showing its placeholder text "Text1". Each box should show either the key it will save or "なし". The refused-hotkey warning should also put "設定画面で別のキーを指定してください。" on a line of its own.

Today mLoadHotKey handles three cases for each box. If the stored key is blank, it writes kNone ("なし") into the box and returns. If the key cannot be read as a key code, it reports through trap_ under "mSet_Data" and writes kNone. Otherwise it passes the code and held modifiers to pfrmSetPgm_txtHotKey_Def_KeyDown as if the user had pressed them. The trouble is that the capture path keeps the last key's name in mstrKeyName. The text guard on the boxes probably writes that name back whenever the text changes. So when the minimise section has no key, my kNone can be replaced by the name left over from capturing the call-up key, or from an F7 pressed during a cancelled opening. The box then shows a key while mstrHotKey for that index stays empty and nothing is written.

The fix is to clear mstrKeyName at the start of every mLoadHotKey call, before anything is written to the box. That way the guard has nothing stale to restore. I prefer this to changing the guard itself. The guard's job during live typing is to stop typed text replacing the captured name, and that behaviour should stay. The stale state only causes harm at load time, so I reset it there.

The third case is a stored key the capture refuses, such as an arrow key. KeyDown returns without setting mstrHotKey for that index, and the box keeps whatever text it had, which for a fresh form is "Text1". After calling KeyDown I will check whether mstrHotKey for that index is still empty and, if it is, show kNone. The blank-key and bad-code branches write the same kNone, so I will fold all three into one small local helper to keep them identical. The refused key is still not written on OK, which matches what the existing save test already expects. Only the box text changes, from "Text1" to "なし".

Separately, takeRefusedHotKeys in the ini-file module joins the refused-hotkey text directly onto "設定画面で別のキーを指定してください。". The result reads as one run-on sentence. I will insert "\r\n" before the advice. The parameterised refused-hotkey cases for held_by_another_program and both_the_same need the same line break added to their expected text.

For tests, the old first-opening test should become a test that each box shows only the keys it will save. It first opens the window with no file, presses 118 (F7) in the minimise box, and cancels. It then reopens and expects "なし|なし". Next it writes a file with Start Key=116 and a Small section that has Ctrl=1 but no key, clears the recorded calls, and reopens. It expects "F5|なし", and also checks that the explore-type and closes options still load. On OK it expects Start.Ctrl=0, Start.Alt=0, Start.shift=0, Start.Key=116 and FORM.CLOSE=0, with nothing written for Small. The overflow test should move the bad number into the Small section and the good Ctrl+Shift+F2 into Start. That order checks that a failure in the second box does not bring back the first box's name. The error is then reported from pGet_Small_Atom, the boxes read "Ctrl + Sift + F2|なし", and the Start values are written.

Edge cases I need to keep working: the bad-code branch still reports its error before showing kNone, and the rest of the settings still load after a bad key so that OK does not overwrite them with defaults. Clearing mstrKeyName happens on every load, including a successful one. That should be fine, because KeyDown sets the name again right away. It still needs a check that nothing else reads mstrKeyName between the two boxes' loads.